A page's picture file can be present yet fail to decode as a JPEG, PNG or WebP picture. The page then prints white behind its text, but the check panel says nothing about it. The panel should list a picture-missing error for that page. The error should name the file and explain that it cannot be decoded, so the user can see and fix the blank page.

Today the checker reports picture-missing only when the file is absent or otherwise cannot be used, not when it is there but does not decode. The old Checker test expects no issue for a page whose file exists, so a file that exists but does not decode passes silently, even though it renders as white as a missing one. The checker needs to try decoding each referenced picture and report failure as an error. The message should read "The picture file <path> cannot be used: it cannot be decoded as a JPEG, PNG or WebP picture." I reuse the picture-missing code rather than inventing a new one, because the effect on the printed page is the same, and the fix and UI paths already handle that code.

For the panel, I want a test that runs for every kind in the shared broken-picture fixtures. Each pass writes the broken file into the book's images folder, points page order[1] at it and commits. It then waits for checking to finish, settles the panel, and asserts that the rows contain exactly that Issue. The issue must carry level error, code picture-missing, the page, and the full message. Other places, such as the CLI check and export warning, drops and the canvas sign, probably need matching handling.